Several test fixtures each repeat the same code to make a unique temporary folder and delete it again: the allocation-fault, image-save, save-fault, byte-buffer and package tests. The copies differ only in the name prefix. I want one shared way to get a per-test scratch folder that cleans itself up, so each fixture stops repeating it.

Today AllocationFaults::SetUp builds an "ovbig-XXXXXX" pattern under temp_directory_path, calls mkdtemp and asserts the result is non-null. TearDown calls remove_all on folder_ after destroying textures and before DrawingTest::TearDown. The other fixtures have the same code with their own prefixes. I'll put this in a small RAII helper, ScratchFolder, in the test support code. Its constructor takes the prefix, its destructor deletes the folder, and it exposes Path(). Each fixture holds it as a member rather than inheriting from a base, because AllocationFaults and ImageSaveFaults already derive from DrawingTest.

Member order matters: scratch_ must be declared before the const folder_ initialised from scratch_.Path(). The folder is then deleted when the fixture is destroyed, after TearDown, rather than inside it. Creation failure now happens outside SetUp, so the helper needs to report it clearly. The existing tests should pass unchanged. A check that the folder is gone after the fixture ends is worth adding.